Several ctl test files each carry their own identical copy of a test harness: a result struct and a rig that runs the command against a temporary data directory, writes a project image and loads one back. The copies are drifting into near-duplicates, so changing how the tests drive ctl means editing every file. The tests should share one harness and behave exactly as before.

Right now this test file defines a local Result with code, out and err, and a Rig. Rig::Run prepends "--data-dir" and the temp folder path, calls ctl::Run with two string streams and returns what they captured. P joins a name onto the folder. WriteProject writes an image with a fixed stamp of u"/x" and 2022-09-07 09:05:30. Load reads the bytes back with parameter password "67AB" and expects kAccepted. One other ctl test file holds the same code, and the material test's MaterialRig repeats it apart from its Run signature. I'm moving all of it into a shared header, ctl_rig.h, as test::CtlResult and test::CtlRig, with a plain test::Ctl helper for the door-plate tests that don't use a data dir.

In this file I keep the local names through aliases, Result and Rig, so the test bodies stay as they are. MaterialRig instead derives from CtlRig and wraps its Run to keep returning an int and to store err. I'll leave the stamp, password and data-dir order exactly as they are, since the existing tests compare against them. ASSERT_TRUE inside a void member still works in the shared header. No new tests are needed: the existing ctl suites passing unchanged is the check. The console fixtures in the editor tests are being folded together the same way.